The installer window class has become a pass-through for its parts. It carries one-line forwarders such as Run_Coupled_Handler, Coupled_After_Load and Check_Volume_Limits that only call the coupled-items helper. It also keeps bonus and Wi-Fi wrappers, the control-array naming helpers and the entry-look code. This makes the window's interface large and blurs which part owns which behaviour. The window should call the bonus frames, the Wi-Fi zones frame and the coupled items directly, and its header should declare only what the window itself does.

Today, storing an item re-checks the volume limits for items 7, 8 and 9 through InstallerWindow::Check_Volume_Limits, which only forwards to coupled_. Stored reloads values after a failed store by calling Load_BonusControl_Value, WiFi_Zone_Clicked and List_WiFi_Zones on the window, and connectHandlers ends with connectBonus and connectWiFi. Window_Start, Reload_After_File_Command, Toggle_Mark_Non_Default and Restore_Defaults follow the same pattern. In each case the window holds a wrapper, and the real work sits in BonusFrames, WiFiZonesFrame or CoupledItems. The window already owns bonus_, wifi_ and coupled_, so the wrappers only add indirection and header surface.

I'll delete the wrappers and call the parts directly: coupled_->Check_Volume_Limits(), bonus_->Load_BonusControl_Value(), wifi_->List_WiFi_Zones(), and bonus_->Connect() and wifi_->Connect() in place of the connect helpers. Because these calls now go through the members, this file needs the BonusFrames and WiFiZonesFrame headers, and the marks file needs BonusFrames and CoupledItems. The header keeps bonus() and gains wifi() and coupled() accessors for callers outside the window. The arrayName helper, EntryLook, the entry-look functions and member lookup move into a NamedControls base that the window inherits. The parts can then resolve controls by name without depending on the whole window. Inheriting keeps calls like Set_Entry_Background and ctl compiling unchanged inside the window. Passing a lookup object around would mean touching every call site.

I still need to check that every former caller of the removed wrappers, including any inside the parts themselves, now calls the parts directly. The order of calls in Stored, Window_Start and Restore_Defaults must stay exactly as it is. Behaviour should not change. Tests should pin down that changing items 7, 8 and 9 still enforces the volume limits, and that a failed store still restores the bonus and Wi-Fi displays. They should also confirm that marking and Restore Defaults still refresh the bonus frames.